Compiling a program gives no way to learn which files it pulls in through includes. Callers that watch sources for changes, or track dependencies, cannot know when an included file matters. The compile call should be able to report every included file, without affecting existing callers.

Today CompileProgram takes the source, the program name and an error string, plus two optional out-parameters: ArrayNames for the program's array names and SourceMap for the file and line of each expanded line. The compiler already expands includes, since it can name the file in an error message and fill the source map. But no caller can get the list of files that were pulled in. I will add a third optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so every existing call keeps compiling and behaving as before. I considered deriving the list from the source map. That would only catch files that contribute lines, and it would tie callers to how the map is built.

The header needs <vector>. The implementation has to append each file as it is included. I still need to check whether the vector is cleared first, and how repeated or nested includes are recorded. CompileProgramTraced probably needs a look too, to see whether it should forward the list. A test should compile a program with nested includes and check the reported files, and also check that passing nullptr still works.